When an old (first-version) history file has been edited by hand, so that it holds rows no game could have written, the upgrade to the current schema gives up on the whole history. Examples are a stake on a horse number far outside the race, or a race whose finishing order is cut short. The player then loses all their past races over a few bad rows. The upgrade should still succeed and mark the file as current. It should leave the impossible rows out of the totals and the loaded races, keep every sound row, and log a warning that such rows were skipped.

The upgrade path from the first schema probably validates rows as it rebuilds the figures. When it meets one that cannot be reconciled, it treats the whole file as unusable. That leaves the store disabled or the history discarded. Rows a game could never produce are the only realistic cause in an old file, and they come from hand edits. Failing the entire upgrade for them is out of proportion. I would rather have the upgrade skip each offending row, count the skips, and emit one warning that mentions rows that no game could have written, instead of a warning or failure per row.

The filtering must happen at row level, not race level. A race that is sound keeps its good stakes even when a bad stake hangs off it. A race that is itself impossible drops out entirely, taking its stakes with it. I also need the index checks to tolerate huge values such as 2000000000 without overflow or out-of-range access when they look up odds or positions. The schema version must still be written at the end, so the next open does not retry the upgrade. Any code that sums figures during the upgrade has to use the same row test as the code that loads races. Otherwise the totals and LoadAll disagree.

The test builds a version-1 file with MakeOldHistory. It then inserts one sound race with a winning stake of 10 that pays 110. It adds two stakes on that race with impossible horse indices (29 and 2000000000) and a second race whose order is only '2,3'. It expects the warning, an enabled store, and user_version equal to kSchemaVersion. It also expects figures of one race, 10 staked and 110 paid, and exactly one loaded race. Those numbers pin down that the bad stakes and the bad race are excluded, not half-counted.